The three loader commands (erase a sector, program a page, finish) each repeat the same sequence: reset the fault, process pending events, drain the line, build and send the packet, wait for the acknowledge and often the status. Each copy can drift from the others. Reply timing and judging are spread over several helpers that share hidden state and signal "late" through a side channel. I want all three commands to run one shared flow, with the same results, timings and failure messages as today. I also want each failure's wording and suggested fix tested directly at the command level.

Today EraseSector, ProgramPage and Finish each call Begin, then mostly the same steps. Erase and page call ProcessMessages and PortFlush, build the packet, Send it, call Acknowledged and then Status. Finish skips the event pump and the status. The only real differences are three facts: whether the event loop turns first, the loader's pause before each reply (EraseReplyPauseMs for an erase, 0 otherwise), and whether a status follows. I will describe each command by those three facts in a small constant. One templated RunCommand then takes the constant and a callable that builds the packet. The packet must still be built after the events are processed, because a page carries the data as it is at that moment, so the builder is a lambda called after the pump.

Judging is the messier part. Reply stores replyFrom_ and ReplyBy stores cameAt_ in members. On a late byte it calls Missed and NoteLateByte, then returns a fake ReadStatus::Failure. Acknowledged and Status then detect "late" by checking fault_.fault. That works, but only because of call order. I will make one wait return a plain record holding the read, when it came, and whether it was late, and let a single Judge decide Ok, DeviceError or LinkFailure for either stage. The expected byte differs by stage, and only the status stage accepts ReplyError as a device refusal.

Deadlines are currently raw sums such as from + pauseMs + ReadTimeoutMs + roundTripMs_. I will express them as Deadline values with a start and a limit, widened by the round trip. The comparisons must stay exact. The pause loop ran while now < pauseEnd, so "passed" has to mean the end has been reached. A byte is late only when it came strictly after the widened end, so one that arrives at the very end is still in time. A local line's single read still counts as in time, and lateness is judged only when the wait is timed or a round trip widens it. NoteAcknowledgeDelay must still fire only for an in-time acknowledge on a port that learns the round trip.

NoteLateByte measures afterMs from replyFrom_. When AwaitQuietLine calls it later, that member silently holds whatever the last reply wait set. I will instead record windowOpenedAt in CommandFault whenever Missed fills in the window, and measure from that. The result is the same, but the start now travels with the fault it explains. windowMs stays pauseMs + ReadTimeoutMs, taken from the window's limit. I will also pull the "which bytes may answer this stage" test into a small helper. The quiet wait keeps its widening by pause and round trip, and each byte restarts the quiet stretch. The status window still starts at the moment the acknowledge was taken.

Two of the hint strings are split awkwardly across literals. I will rejoin them without changing a word. Send now takes a span instead of a pointer and count.

For tests, the download-level fake loader currently has WrongByte and NoStatus answers only to check failure texts. That coverage belongs in a table at the command level, so I will remove those two answers. The table should pin down the following:
- the acknowledge window: 600 ms for an erase, 100 ms for a page
- "no status within 100 ms after the acknowledge"
- wrong bytes at either stage, with the parity hint
- a wrong byte arriving after the window, still named as a wrong byte rather than late
- a late acknowledge and a late status with exact millisecond counts and the latency hint
- a device refusal, which gets no hint
- a pulled-out line, with the cable hint
- a silent erase on a fresh link, with the powered hint